The tallier model and the .docx metadata reader each count words, characters, sentences, lines and paragraphs of an attributed string in their own way, so the two can drift apart. Reading .docx metadata is also documented as having to run on the main thread in widget programs, because it measures lines. The tallier model always keeps its counting cache, even for text that is counted only once. I want one shared way of producing these figures that can run on any thread, .docx figures that carry the same stats as the tallier, and the cache kept only when a text is recounted often.

Today `updateStatsUsingAttributedString` builds the figures by hand. It calls `QSMExtension::numberOfLines` and `QSMTextCounter::countAll`, both with `&m_countingCache`, then `endCount()`, and copies eight fields one by one. The .docx branch copies the same eight fields from `QSMDocxFigures`, one of them under a slightly different name, `numberOfCharactersWithWhitespace`. `updateModelWithPrepopulatedStats` copies them a third time from a `QSMTallierStats`. The .docx metadata reader repeats the counting without a cache. Its header says it measures lines and so runs on the main thread in widget programs. The same numbers are therefore defined in several places with no single source.

I plan a `QSMFigureCounting::statsOfAttributedString(string, cache)` that returns a whole `QSMTallierStats`. `QSMDocxFigures` will hold a `stats` member of that type in place of its loose fields. In the model I add a private `setStats` that does the field copying once. `updateModelWithPrepopulatedStats` becomes `setStats` followed by `doUpdateDisplayStrings`. The .docx branch becomes `setStats(m_docXMetaDataToFormat->stats)`. For the cache, `setAttributedStringToCount` gains a `Recount` argument. Only `Recount::Often` passes `&m_countingCache`; otherwise I pass `nullptr`, so a one-off count does not fill the cache. I prefer an explicit caller choice to guessing from call frequency inside the model. The shared function has to do line counting in a way that works off the main thread, so that the reader's header can say it runs on any thread. That needs checking in the new function.

Edge cases. The .docx reader will now fill all eight stats from the text, including indented paragraphs and hard line breaks. Those two are meant to be overwritten later from the main document XML by `setIndentedParagraphsCountWithMainDocumentXML` and `setHardLineBreaksCountWithMainDocumentXML`. I still need to check what is left in them when the main document cannot be read; before, they stayed at their defaults. If there is no text, the stats stay at their defaults, as before. The removed `endCount()` call must move into the shared function whenever a cache is passed.

Every caller of `setAttributedStringToCount` needs a `Recount` value. The panel test, the model test and the .docx benchmark must switch to `figures.stats.*` and to `numberOfCharactersIncludingWhitespace`. The `QSMDocxMetaData` accessors must forward to `m_figures.stats`. Tests should check that .docx figures still come through `statsRepresentation` as the same tuple, with `{10, 20, 30, 50, 40, 70, 60, 80}` in the model test. They should also check that counting a string gives the same stats with and without the cache.